The CLI test files each build their own fixture: a temp directory with parameter, border and substance workbooks written from the standard small world, plus a helper that appends the workbook options and calls runcli. The copies have already drifted. One workbook has a second "gas" row and the other does not, and only one copy clears the error stream and passes substances. I want a single shared fixture so CLI tests set up the same world.

This file's Tcli creates a Ttempdir and writes p.xlsx and b.xlsx from Tsmallworld::standard(). It also writes s.xlsx, a VELMORA sheet with a header row and two substance rows: nitrobenzene and a bare "gas" entry named Gasone. Its run() appends only --parameters and --borders, and it does not reset err. The exit-code test file has a near-identical Tcliworld. Its workbook has just the nitrobenzene row, its run always adds --substances, it clears err first, and it has a static read helper. I will move this setup into a shared support header, cliworld.h. Each file then derives from velmora::testing::Tcliworld and keeps only what is its own: here, lines(); there, a thin run that asks for substances.

The shared base has to cover both uses. Its workbook probably needs the Gasone row, and I must check that the extra row does not change any exit-code expectation. Its run should take a flag for whether to append --substances. The call here must leave that flag off, as before. The other file's wrapper passes true. If the base clears err on every call, this file's tests change slightly, so I need to check that none of them reads err across several runs. The read helper probably moves to the base too. Tests should still confirm that lines() parses output the same way, and that both files pass unchanged against the shared world.